Several places, including the SigpipeBlock destructor, save errno by hand into a local and write it back before leaving. That is repetitive and easy to get wrong when a new early return or exception path is added. We want errno preservation done one uniform way, with restoration guaranteed on every exit path.

Right now the SigpipeBlock destructor copies errno into a local at the top. It then may consume a pending SIGPIPE and calls pthread_sigmask with the saved mask, and it writes errno back as the last statement. The same manual pattern shows up in closeOthers, ProcessSetCatcher::drain and onSigchld, a catch block before a rethrow, and the log-then-return paths in the header list and config parser. Each copy relies on the restore line being reached. So I am moving these sites onto a small scoped keeper from runtime/errno_keeper.h. It captures errno when constructed and puts it back when destroyed, and where the saved value is needed for strerror it exposes it through saved(). I prefer this to a helper function, because a helper still needs explicit calls on each path.

In the destructor, the keeper must be declared first, so that it is destroyed after the pthread_sigmask call and errno ends up as the caller left it. Placement matters in the signal handler too, and the keeper has to be usable there. That means construction and destruction must only read and write errno: no allocation, no throwing. This needs checking in the header. A test should set errno to a known value, let a SigpipeBlock go out of scope while a SIGPIPE is pending and consumed, and check that errno is unchanged.